Survey downloads always come back as JPEG today, so a picture fetched from a survey carries no sky coordinates. That holds even for services such as SkyView and hips2fits, which could deliver FITS with their own world coordinates. It should be possible to ask for a FITS picture from the surveys that offer it, so the downloaded image arrives with its WCS. Surveys that only serve JPEG (SDSS, Pan-STARRS1) should keep working exactly as now, whatever is asked for. The program also needs a way to tell which surveys can return FITS, so the choice is only offered where it works.

Right now BuildSurveyUrl builds each survey's URL by plain concatenation. The SkyView URL always ends in Return=JPG and the hips2fits URL always ends in format=jpg. The SkyServer and Pan-STARRS1 branches request JPEG in their own ways. SurveyRequest has no field for the wanted format, so nothing upstream can ask for anything else.

I'll add a format to SurveyRequest, an enum with Jpeg and Fits that defaults to Jpeg so existing callers and tests keep their behaviour. In BuildSurveyUrl I'll switch the two capable services on it: SkyView gets Return=FITS and hips2fits gets format=fits. The other branches ignore the field entirely. I'd rather not make them reject Fits, because the UI can fall back silently, and the header comment will say those surveys are asked for JPEG whatever the field says. To let the page decide whether to offer FITS, I'll add SurveyCanReturnFits(survey). It looks the survey up with FindSurvey and returns true only for the SkyView and Hips2Fits services. An unknown survey name gives false rather than dereferencing a missing entry. Keying on the service rather than on survey names means new data sets on those services get the right answer without extra code.

The tests need a fitsPictureUrl data-driven case that sets format to Fits. The SkyView row should check Return=FITS and the hips2fits row should check format=fits, and both should confirm SurveyCanReturnFits is true. For SDSS and Pan-STARRS1 the URL should still be the exact getjpeg and fitscut format=jpg strings, and the predicate should be false. That pins down that the Fits request leaves those URLs unchanged. Whatever reads the downloaded file and wires the choice into the page still needs a look, probably through the FITS reading that local pictures use.